The profile-file benchmarks only measure a single write, the provreg registration run, and the cost of its 19 safe rewrites. Reads, deletes and the wiztest run are not measured at all, so nobody can tell whether the wizard-test path on a large profile (30 KB up to 8 MB) costs what it should. I want timings for a read, a write and a delete, plus a full wiztest run on the real disk with a wizard that returns at once. Each full run should sit next to a matching floor: 19 rewrites for provreg, 2 for wiztest.

Today the file has three benchmarks over realistic profile files of 30 KB, 1 MB and 8 MB. BM_OneWrite times one ProfileFile::Write that alternates between two values, so every call really rewrites the file. BM_Floor19 times 19 back-to-back RewriteOnce calls, which is the lower bound for a provreg run. BM_ProvregRun times a real RegisterService against a fresh copy of the file. There is nothing for reads or deletes, and nothing for the wizard-test run. That run, as I understand it, costs a delete and a write-back, so its floor is two rewrites, not nineteen.

To cover both floors I make the floor benchmark take the rewrite count as a parameter and register it twice with BENCHMARK_CAPTURE, as x19 and x2. I could copy the function instead, but the copies would differ only in one constant. I register each floor right before the run it bounds, x19 before BM_ProvregRun and x2 before the wiztest run, so the output reads as pairs. I also drop SetBytesProcessed. The run benchmarks never reported throughput, and a per-rewrite byte figure on one floor would not line up with anything else. Everything reports in milliseconds. I rename BM_OneWrite to BM_Write so it matches the new read and delete benchmarks, and I use scratch.path() directly instead of keeping a local reference.

For the read benchmark I append a "[Last]" section with a key at the end of the file. The lookup then has to scan the whole file, which is the worst case and the case that grows with size. The delete benchmark has a subtlety: once a key is gone, deleting it again may be a cheap no-op. So in each iteration I pause timing, write the "Services" / "MSPST AB" entry back, resume, and time only the Delete. That way every timed call really removes something.

The wiztest run needs the real platform and the real disk, but no actual wizard library. I subclass PosixPlatform and override three methods: OpenLibrary returns a non-null handle, FindEntry returns a function with the wizard calling convention that just returns 0, and CloseLibrary does nothing. The constructor is inherited, and it probably takes the disk interface, so I pass a RealDiskInterface. That needs to be confirmed against the header. QUILLPOST_SYSTEM_DIR points at the scratch directory, as in the provreg benchmark, so the run finds the profile there. I also need includes for the platform, wizard entry and wizard run headers, plus <cstdint> for std::uint32_t.

Unlike the provreg benchmark, I do not rewrite the file between wiztest iterations. The run deletes an entry and writes it back, so I expect each iteration to leave the file the size it found it. If RunWizardTest does not actually restore the file, later iterations would time a different file, and that needs checking. The return value of the quiet wizard also needs checking: if 0 makes the run take an error path, the benchmark would time the wrong thing.

These are benchmarks, so they pin down costs, not behaviour. What I want them to show is that BM_WiztestRun stays close to the x2 floor and BM_ProvregRun close to the x19 floor at every size. Behavioural guarantees, such as the wiztest run leaving the profile unchanged, belong in the functional tests, and I should check that one exists.